Setting the server name for TLS in the TLS transport's constructor goes through an OpenSSL macro that casts with a C-style cast, which probably breaks or clutters a build that warns on old-style casts. The build should be clean there, with SNI and hostname checks working exactly as before.

Today, when the host string is a name rather than an IP address, the constructor calls SSL_set_tlsext_host_name with name.constData(). It also sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and X509_VERIFY_PARAM_set1_host. If either call does not return 1, it fails with "host name". SSL_set_tlsext_host_name is a macro that calls SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, and it casts the pointer with a C-style cast. That cast lands in our code, so warnings about old-style casts or dropped const probably flag it. I could wrap the call in a diagnostic pragma. Instead, I write the call the macro expands to and use an explicit const_cast. That keeps the warning on for the rest of the file, and a short comment says why the direct SSL_ctrl call is there.

Behaviour must not change. SSL_ctrl gets the same control code, name type and NUL-terminated buffer. The check against 1, the X509_VERIFY_PARAM_set1_host call and the IP branch using X509_VERIFY_PARAM_set1_ip_asc stay as they are. OpenSSL copies the name, so the const_cast should not lead to the buffer being written. A test should connect to a name-based server and confirm that the server receives the SNI and that a certificate which does not match the name is still rejected.